An effect material whose technique index does not name one of its techniques can still be asked to draw. Today that index is used directly to look up a technique in several places: the scene render priority, the pass record, beginning a draw and ending a draw. This reads outside the technique table. Such a material should not crash or read out of range. It should still get a plain priority from its render priority, and it should simply draw nothing.

Right now `EffectMaterial` trusts `techniqueIndex`. `sceneRenderPriority` indexes `techniques[techniqueIndex]` to read bit 1 of the flags. `passRecord` and `begin` check that the context table exists and is usable before they resolve a technique through `techniqueIndexOf`/`techniqueOf`. `end` goes straight to `techniqueOf`. A material read from a record always has a valid index, per the comment I'm adding to the header. Materials built another way, such as by the fuzzer driving `material()` from raw bytes, can end up with an index that is negative or is at or past `techniques.count`.

I'll add one private predicate, `hasTechnique()`, that returns true when the index is at least 0 and below `techniques.count`, and call it at each entry point. I prefer this to clamping the index or validating only at load. Clamping would quietly pick a technique the material never named. A load-time check wouldn't cover materials whose index changes later. With the guard in place, `sceneRenderPriority` falls back to `renderPriority * 4` without the flag bit, `passRecord` returns nullptr, `begin` returns 0 passes, and `end` returns early. That keeps begin and end consistent: nothing starts, so nothing needs undoing.

One thing still needs a look. `techniqueIndexOf` maps a draw code through a level table, and that result may differ from `techniqueIndex`. If it does, the guard doesn't bound the index it produces, and I should check whether that mapping can go out of range. A test should build a material with an out-of-range index. It should check that the priority equals `renderPriority * 4`, that `begin` returns 0, that `passRecord` returns null, and that `end` doesn't fault.